The UI components (the about box, help handler, status display, context menu and mouse handler) still take the whole application Globals object. That ties the UI layer to the app layer. Each component should ask only for the pieces it actually uses, and the about-box test should follow the same rule.

Today AboutBox and ClassHelpHandler each have a convenience constructor that accepts Globals and forwards to a narrower constructor that takes the dialogs, links, program folder and thin-client flag, or the program folder and viewer. Because of these overloads the ui sources include "app/Globals.h", so the UI depends upward on the app layer. ClassMouseHandler goes further: it stores G and reaches through it for the solution, perimeter, display and files. I plan to drop the Globals overloads. Callers such as frmAboutKVX and MainWindowCommands will pull the fields out of Globals themselves, and Globals will be included from its ui location. The mouse handler, status display and context menu need explicit reference parameters. Their headers and construction sites still need a look.

In the AboutBox test, globals should only build the arguments. The test will pass TheDialogs, ProgramFolder() and ThinClientMode directly. It should still pin down the version line for thin-client and normal builds, plus the caption and title text.